The gitignore matching tests do not follow the project's automatic formatter. Several parameterized test lists are packed by hand, and some lines run past the column limit. As a result, running the formatter over the tree rewrites this file, the formatting check complains, and unrelated changes pick up layout noise. I want the file to come out unchanged when the formatter runs. Every test case must stay exactly as it is: same patterns, paths, directory flags, expected results and comments, in the same order. This is a layout cleanup only, and no test behaviour should change.

Right now the `MatchCase` entries in the Anchoring, Wildcards and alternatives suites are grouped by hand, usually two per line, so that related cases sit side by side. Some of those pairs are too long. For example, the two `vendor` cases share one line that probably goes past the column limit the formatter enforces. The LastLineWins suite uses another style: `testing::Values(` ends its line and the cases go on a separate indented block. The formatter treats all of these as wrong, so anyone who formats the file gets a large rewrite they never asked for.

The cause is simply that the file does not match what the formatter produces. I could hand-tune the lines until they look right, or wrap the lists in formatter-off markers to keep the hand grouping. I don't want either. Hand-tuning breaks again the next time a case is added, and disabling the formatter for test tables spreads an exception that everyone has to remember. The cheapest stable result is to accept the formatter's bin-packing. It fills each line with as many cases as fit, so some pairs now break across lines at different points than before. LastLineWins gets its cases aligned after the opening parenthesis of `testing::Values`.

One case needs care: the pattern `a?c` matched against `"a\xc3\xa9" "c"`. Those two adjacent string literals must stay separate. A hex escape keeps consuming hex digits, so joining them into one literal would read `\xa9c` as a single escape and change the test input. The formatter splits this case over several lines, with the literal pieces on their own lines and the trailing comment after `I},`. That layout is fine as long as the two literals remain separate tokens. I'll check that the result still concatenates to the same bytes.

Comments also have to stay attached to the right case. The note that `?` takes a whole character belongs to that UTF-8 case. The note that the '/' in one alternative anchors the line belongs to the `{a,b/c}` versus `x/a` case. The section comments, such as the one on `**` as whole segments and the one saying a directory-only line does not hide an earlier line, must still come before the cases they describe. Re-packing can move a case onto a different line from its neighbour, so I'll read through each suite and confirm the order of cases is unchanged.

Nothing else in the file should change. `TEST(Gitignore, CompileFaultsNameTheLine)` and the suite definitions stay as they are, and no pattern, path, directory flag or expected value (`I`, `N`, `W`) is modified. Other files may still need the same treatment, but that is separate. Here I only want this file to be a fixed point of the formatter.

No new test is needed, because the point is that behaviour does not change. What needs checking is that each instantiated suite generates the same number of parameters with the same contents as before, which I can confirm by listing the test names before and after. The full suite should still pass. Running the formatter over the file a second time should produce no changes, which is the property the formatting check actually enforces.